Several sources have drifted from the project's formatting rules. Some statements run past the column limit, such as the scroll-area range connection, the preferences menu item and the aperture label push. Others are wrapped earlier than needed, such as the caption table and the panel-hugging check. Long braced lists of control names are broken by hand in places the formatter would not choose. The formatter now produces diffs whenever someone touches these files, which buries real changes in review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Right now the main window source is a mix of hand-wrapped and formatter-wrapped code. The `SteadyScrollArea` constructor connects `rangeChanged` to a lambda that calls `Reserve(maximum > 0)` on one overlong line. The same is true of the loop that calls `KeepRoomWhenHidden` on the progress widgets, the `mnuPreferences` action that gets `PreferencesRole`, and the `apertureItems.push_back` of a `ScaleText`. Going the other way, `kCaptions`, the `hugging` expression in `SetPanels` and the button-name loop in `BuildPanels` are split across lines even though they would fit on one line or break differently. The effect is plain: each later pass over the file produces unrelated churn.

My plan is to reformat these files so they match what the formatter emits, not to invent a house style by hand. Hand-tuning would only drift again. Matching the tool means a future format run leaves the files alone, and a check can enforce that. Where the formatter wants to break an overlong call, I let it choose where. For the `add(...)->setMenuRole(...)` chain, that means the break falls before the arrow. For the range-for over a braced list, the break falls after the colon, with the list indented on its own line.

The `buttonNames` initializer in `ConnectUserInput` is the one spot that looks surprising. The formatter lays it out as an aligned table after breaking at the opening brace. I accept that layout rather than fighting it. Overriding it would need a format-off region, and that is more clutter than an aligned table.

The real risk in a formatting pass is an accidental token change. I need to confirm that every string in `buttonNames`, the radio-port list, `kTriangles` and `kCaptions` stays the same and in the same order. `Panel` indexes `kCaptions` and `kTriangles` by panel index, and the connection loop looks controls up by name, so a dropped or reordered entry would quietly miswire the UI. The same care applies to the lambda capture lists and to the `- 2` tolerance in the `hugging` comparison, which must come through unchanged. Only whitespace and line breaks should differ.

This should not be limited to one file. The same drift exists elsewhere, and those files should get the same pass. That includes the controller that disables main-window controls, the interface code for configurations and lens queries, and the main-window tests. In the lens-query file there are also stray blank lines inside the anonymous namespace that the formatter collapses. Doing all of them together keeps the tree consistent, so nobody trips over leftover diffs in the next unrelated edit.

No new behaviour needs a test. The existing suite, including `ControlsStayPutWhileLearning` with its reformatted `watched` array and the connection-dialog cases, should pass untouched, and that is the evidence nothing semantic moved. What really pins this down is running the formatter in check mode over these files and expecting no output. If the build has a format-check target, this change should make it pass for these files, and it is worth wiring into CI so the drift does not return.